The read-only contact view offers no way to send the shown contact to a phone. The QR share window can only be reached from the contact menu. Viewing a contact should offer a QR share button, labelled in Arabic, that opens that same window for the contact on screen.

When `ContactCommands::edit` runs with `readOnly`, it hides `editor.CmdSave` and makes the fields read-only. That leaves an empty slot where Save stood. The QR window already builds a card from a contact, so I only need to reach it from here. I create a `SkinButton` in `CmdSave`'s parent, at `CmdSave`'s geometry, and widen it to the right by half its width so the longer Arabic label fits. The widened rectangle could overlap the close button or run past the parent's edge. I still need to check that against the layout, and the test should pin it down. I build the window from `columns` through `ContactFields::fromRow`, not from a new database read. That matches the existing rule that the view shows the values as listed.

The lambda takes `columns` by value and uses `&editor` as its context, so the connection cannot outlive the dialog. Edit mode stays unchanged. The button gets the object name `shareqr` so the test can find it. The test opens the view and checks that the button is visible and has the right text. It checks that the button does not intersect `cmdCancel` and lies wholly inside its parent. It then clicks the button and checks that the QR window appears with a non-null code image. The test file needs `Editor.h` for the cast.